Several source files each carry their own private copy of a case-insensitive string comparison, and some also carry a blank-trimming helper. These copies go by different names and are written slightly differently, which invites drift. One shared behaviour everywhere would keep comparisons consistent and cut duplication.

In the graphic element file there is an anonymous-namespace helper, sameTextIgnoringCase, which compares a std::string to a C string. It checks the lengths first, then compares byte by byte through std::tolower on unsigned char. Near-identical copies live in the actions, constraints and switches behaviours, and probably in the translator. Other places do the same job under other names: sameText in arrange, sameIgnoringCase in switches, and inline loops for isHorizontal and isTrueText. The cctype include is there only for these loops.

I will delete the local copy and its cctype include and pull in common/helpers.h. That header is to supply sameTextIgnoringCase for several of these files, though its signature still needs a look. The arrange file passes std::string on both sides, so the shared version has to accept that as well as a literal. The existing call sites in this file stay as they are. A test should pin down that mixed case matches, that different lengths fail, and that bytes of 128 and above do not break the comparison.